The settings reader knows every destination by name: it reads the object store's Nuvem lines itself and carries a parsed store on the settings and the job. Adding another destination means editing the general settings and job structures every time. The general settings should only cover the keys every run uses. Each destination should find its own keys in the settings file's section, so that a new destination can be added without touching this code.

Right now readSettings goes through GetPrivateProfileString one key at a time under kSettingsSection. Besides the general keys it reads Nuvem, NuvemRegiao, NuvemPerfil, NuvemRetencaoDias, NuvemRetencaoModo, NuvemEmpresa and NuvemCA, and passes them to storeSettingsForJob. The result is an optional StoreSettings in Settings, which connectionJob copies into job.store. That ties the header to store_settings.h and to settings_check.h for the section name. Instead I want Settings to hold the whole section once, read through a SettingsSection from settings_section.h. The general keys then come out of that section, and the job carries the section on to every destination. The object store gets storeSettingsIn and reads its own Nuvem keys, so a missing Nuvem still means no store. Refusals from storeSettingsForJob now come out when the destination is built, not when the settings are read. storeDestinationFor and the registration code need checking to be sure the run still fails with "Nuvem: …".

I also want a list of the general keys beside the store's list, presumably so a registry can check that every known key is claimed. Tests should pin a few things. Exactly a capital "S" still ticks a kind. The general values read as they did before. A file with no Nuvem produces no store. Malformed Nuvem lines still fail the run.